The plugins XML file that Core::register_plugins reads still has to use `<ie>` as its root element. That is a leftover name and it does not match the product's naming. The loader should expect `<quorvix><plugins>…</plugins></quorvix>`. The error message should also name the root that is now expected, so people writing config files know what to put there.

Right now register_plugins loads the document with pugixml, throws if parsing fails, and then looks up document.child("ie").child("plugins"). If that node is missing it throws with a message saying "<ie><plugins>" is absent. After that it walks each plugin element and reads its name, location and properties. The only reason for the change is the root name. I'll switch the lookup to "quorvix", and update the header comment and the error text to match, so all three say the same thing.

I'm not keeping a fallback to `<ie>`. Accepting both roots would leave the old name alive with no end date. The catch is that any plugins.xml files shipped with the project, in tests or in packaging probably still start with `<ie>`. With this change they fail with the "has no <quorvix><plugins> element" error, so I need to find them and update them. A test should load a file with a `<quorvix>` root and check that its plugins get registered. It should also check that a file with an `<ie>` root fails with the new message.